The log window has its own private hook for choosing its font service, separate from the way every other platform service is chosen. A fake font service set through the general route can be ignored by the log window, or one set through the hook can outlive the test that set it. The log window should get its font service the same way as everything else, through one route only.

Today CLogWindow keeps a static factory behind RasterizerFactory(), set through SetTextRasterizerFactory. When Create sets up the font, it calls that factory if one is set and otherwise falls back to MakeTextRasterizer(); the header says a null factory goes back to FreeType. That gives two places that decide the font service. The factory is process-wide static state that nothing resets by itself, so it can probably leak from one user into the next. I drop the static, the setter and its declaration, and have Create call MakeTextRasterizer() directly. I am not adding a reset or a second way to inject, because MakeTextRasterizer is probably already where an installed font service is picked up. I still need to check that it really honours the installed platform services.

Every current caller of SetTextRasterizerFactory, most likely tests or start-up code, has to move to installing the font service through the general route, so I need to search for them. The null case stays covered: Create only calls Open when m_font is set. A test should install a fake rasterizer through the general mechanism and check that a new log window opens "MeiryoKe_Gothic" at size 17 on that fake. After uninstalling it, a later window should not see the fake.